The content browser's status line shows preset names and text from catalogues. Those strings should appear exactly as written. A name containing angle brackets or tags should not be turned into formatted text, or have parts of it disappear.

The status label in TContentBrowserDlg still has Qt's default text format, so QLabel guesses whether each string is rich text. Preset names from the filter presets file and text taken from catalogues can reach that line. A string that looks like HTML, such as "<b>x</b>" or a name with stray angle brackets, would then be rendered as markup or partly dropped. Escaping each caller's string is one option, but I would have to find every place that writes to StatusLabel, and any later caller could forget. Setting Qt::PlainText once in the constructor fixes the label itself, so that is what I will do. Nothing in the status line seems to need formatting, though that still needs a look.

In the tests, both fixtures should point FilterPresetsFile at a file inside their temp directory. That way they never read a real presets file. A test should then write a preset whose name contains tags and check that the status label shows the literal text.